Going to the last row of a long keyset-paged list today means paging forward through every row in between. On a large table that is slow, and the user is stuck waiting when they press "last" or jump to a far record. What we want is to reach the end, and any row near it, without reading the rows before it. The list also has to know how many rows it holds. Every row reached this way must match the row at that position in the full ordered statement, NULLs and mixed ASC/DESC orders included. No transaction may be left open between commands.

Right now `KeysetPlan::pageSql` wraps the base statement as a subquery aliased ORVEX_PAGINA. It adds a WHERE made of the `after` condition and a negated `until` condition, then orders by each term's column with DESC where the term says so. That supports forward paging only. There is no way to ask for the rows from the end, and no way to ask how many rows there are. A jump to the end therefore has to walk every window up to it.

I want two more statements built from the same pieces. One is the same range read backwards, so the last rows come first. The other is a COUNT(*) over the rows after a given key, so I know where the end sits. Rather than duplicate the FROM/WHERE assembly, I'll pull it into a private `rangeSql` that takes the select list and leaves the ORDER BY off. `pageSql` gains a `reversed` flag, defaulting to false so current callers are untouched. It emits DESC when `term.desc != reversed`. Turning each term's direction should flip NULL placement along with it, since the default NULL position follows the sort direction. That keeps the reversed order an exact mirror. I still need to check that the conditions the plan builds agree with that NULL rule. `countSql` passes no `until`.

The caller that keeps window positions probably needs work to use these for `last` and random `setRecNo`. A test should load thousands of rows, including NULLs and a DESC term. It should call `last()`, check `recNo`, and compare rows at scattered positions, walking backwards, forwards and jumping. Each row should equal the row at that index of the whole ordered query, and the connection should be idle afterwards.